The histogram accumulator that sampleFacets fills keeps two nearly identical ways of adding a sample: one for unweighted sampling that counts each sample as 1, and one that takes a weight. Both go through a helper that hands back a pointer and writes an offset through an out-parameter. This is duplicated arithmetic that has to be kept in step by hand. I want one way to add a sample, with unweighted sampling giving exactly the same results as today and no extra cost.

Today Bins has three members for what is one operation. The unweighted add adds 1, delta and delta squared to a bin. The weighted add adds weight, weight times delta and weight times delta squared. Both call bin, which finds the bin index from s times kBins, clamps it to kBins - 1, and writes the offset of s from the bin centre through a pointer. In sampleFacets the `if constexpr (Weighted)` splits into two branches that each call add twice, once for the up side and once for the down side, with the same arguments apart from the weight.

I plan to keep only the weighted add and to put the bin lookup inline as local values, so the out-parameter goes away. In sampleFacets I declare weight as 1.0 before the constexpr block. The weighted branch overwrites it with scale times the powers of x. Then the two add calls come after the block and are shared. I prefer this to keeping an overload that forwards to add(s, 1.0), because the point is to have a single call site. In the unweighted instantiation the weight is the constant 1, so the compiler should fold the multiplications away. Multiplying by 1.0 is exact in IEEE arithmetic, so the unweighted sums stay bit-for-bit the same. I add a short comment to say so.

Edge cases: s equal to 1 still falls into the last bin through the min clamp, as before. Other callers of the one-argument add or of bin, if there are any, still need a look. A test should check that an unweighted run gives exactly the same sums as before, and that weighted sums are unchanged.